The design results window and the wizard's results page do not get the results of a specific design run, and the design document does not keep them. Each design should hold the results of its last run, so its results window, results page and reports all show the same run.

Today the design document class, clsMain, holds the profiles and reads the menu state from its main window link but keeps nothing from a design run. Its callers discard what RunDesign returns. frmDeckRes and frmFDWizard4 are built without any results, and LayOutResults() takes no arguments, so they probably read some shared "last design" state that is separate from the document. I want the document itself to hold the last run, so I'm adding a getter that returns nullptr before the first run and a setter that takes the results by value and moves them into an optional member. I'm using an optional owned value rather than a pointer to something kept elsewhere, so the document owns the run it describes.

Every caller then has to store its results. These are the expert Select path, frmFDWizard3's next click, frmFDWizard4's mesh/fibre toggle and its recovery run, and the gallery code. Page 4 of the wizard has to return nullptr when there is no run yet. Tests should check that the getter returns nullptr before any run, and that after a run and a switch it holds the latest results.